On Windows, the watcher watches a whole subtree and asks for last-write changes. So every time a file is created, deleted or renamed inside a folder, the platform also reports that folder as modified. Each of those records is passed on as a change, and the folder name gets queued for a scan that has nothing to find. The folder's own files already arrive as records of their own. A modified record that names a folder should be dropped. Every other record, including names that no longer exist, should still be handed on as before.

At present notify_walk treats every record with a name the same way. It converts the UTF-16LE name into scratch->name and hands it on as RECORD_CHANGE, or as RECORD_UNREPRESENTABLE if the conversion is not exact. A UTF8_TOO_LONG result ends the batch. The walk never reads the Action field, and it has no way to learn whether a name is a folder. The records for a folder's last-write time come from the subtree watch itself, so the walk has to filter them.

The record walker should stay free of platform calls, so I will pass in a folder_check: a function pointer plus a context. The walk consults it only when the record's action, read_u32(record + 4), equals NOTIFY_ACTION_MODIFIED. The check runs at the moment the record is handled, not in a prepass. A name that is gone by then is no folder and goes through like any other record, so a deletion that races the check is not lost. I will move the per-record work into a helper, hand_record, that returns false to end the batch. That keeps the loop's break-and-bounds logic where it is, and the too-long check stays in one place. A dropped folder record returns true, so walking continues through next.

On the Windows side the watch now keeps its extended path and its length, so is_folder can append the raw name after a separator if needed, call GetFileAttributesW, and restore the terminator. A name too long to fit reports no folder. Tests should pin down several cases: a modified record for a folder is skipped while later records still arrive; a modified record for a file passes through; added, removed and renamed records for folders are never checked; a name the check rejects, such as a missing name, is handed on; and a too-long name still ends the batch. Every existing caller of notify_walk needs the new argument.